Process lookups fall back to a hidden, program-wide system process list whenever no source is passed. That list is warmed up by a free-standing global prefetch. I want every process object tied to a source the caller owns and controls, prefetch included, so that lookups never read shared global state and tests can drive the real system list directly.

Today TProcess keeps a nullable ProcessSource pointer, and its private Source() helper falls back to SystemProcessSource() when that pointer is null. That fallback is a process-wide singleton whose first use waits on a prefetch started by StartProcessListPrefetch(). The implicit global makes ownership and lifetime unclear. It also lets a caller pick up the system list without meaning to. I'm making the constructor take a ProcessSource& and storing a reference. The source has to outlive the TProcess, and the constructor comment will say so. With the default argument gone, the constructor can no longer be called with one argument, so I'm dropping the explicit keyword.

Prefetch moves onto ProcDirectorySource as a member, backed by a std::future. Scan and StatReads wait for it first. The future is declared last, so it is destroyed first and joins while the data it writes still exists. Copying a ProcDirectorySource gets deleted. Every caller that used the default source now has to own a ProcDirectorySource and pass it in: the test, and probably whatever window code creates a TProcess on each tick. That code still needs a look. The test should show that a repeated Prefetch changes nothing, that Scan afterwards lists our own pid, and that a TProcess over that same source finds and quits the child.